Probing a bare (unpartitioned) volume, and reading from volume starts in general, works by overwriting the shared reader's base offset and seek position, then putting them back. This is fragile, and it stops parsers from getting a real volume length. Probing should read the source head without touching reader state, and the probed volume entry should carry its exact byte size.

ProbeBareVolume currently saves reader.baseOffset, zeroes it, seeks to 0, reads kBareProbeBytes into head, restores the base, and bails out if the seek failed. ContentLabel and CopyOfVolumeStart do the same save and restore dance, because parsers set baseOffset when they attach. Any path that forgets to restore it corrupts later reads. The sizes are also lossy. The entry only carries sizeText in whole MiB, and parsers rebuild a byte length from that text. The reader is moving to an absolute ReadAt, and parsers are getting their own windows, so this probe can just check IsOpen and call ReadAt(0, head). A short source still leaves zeros in the tail of head, so a tiny image is still probed as before.

Besides the probe, I set entry.sizeBytes from reader.sourceLength, so parsers can size their window exactly. The FAT and ext2 attach paths now read volume.sizeBytes. A test should check three things: a probe on a closed reader returns nullopt, a source shorter than the probe is still detected, and sizeBytes equals the source length.